Hiding a file can currently write its stored copy outside the vault when the item's store contains a link. It can also go ahead with a master password whose header cannot be found again later. Both cases should make the hide fail before anything is written, with a clear reason reported to the caller.

Today hideSetupFor takes only the store path. It reads the key text of the moment, builds the envelope, and logs a bare "the cipher failed" if that step fails. Callers learn nothing about why. Nothing checks whether the store resolves outside the vault. Nothing checks the header size against kLongestHeader, so an overlong key text can produce files whose header is never found again. I want the setup to resolve the store with links followed, keep that resolved path next to the named one in HideSetup, and hand back the failure reason through an error pointer. That means the signature needs the FileModel so it can resolve the real store. Doing this once per hide is better than re-resolving for every file.

storeFile then has to compare each created folder against setup.realStore. This catches a link that sits deeper inside the store. Every caller, jiami and the folder walk, must pass the item and record the error. Tests should cover three cases: a store that is a symlink outside the vault, a nested link, and a key text whose header exceeds the limit. Each should fail before writing.